Each test area finds the source tree its own way. Some read MURALO_SOURCE_DIR and quietly fall back to "../..", "..", ".", or a path worked out from __FILE__. Others pass a null pointer straight to fs::path when the variable is missing. In the help-file tests, an unset variable gives undefined behaviour in some tests and a clean assertion in one. I want one shared way to reach the source tree. When MURALO_SOURCE_DIR is absent, it should fail with a clear message in every area.

In this file, two of the help tests build the pages path from fs::path(std::getenv("MURALO_SOURCE_DIR")). If the variable is unset, that constructs a path from a null char pointer, which is undefined behaviour and not a test failure. TheBuildMadeAValidHelp instead checks with ASSERT_NE before building the path. Elsewhere there are more copies of the same idea. One SourceDir in a shared test source throws when the variable is missing, and a file-local one falls back to a path derived from __FILE__. The Qt form, about-box, end-to-end and sample helpers default to "../.." or "..". A default like that silently depends on the working directory, so a mis-registered test can still find the wrong tree, or none, and report something misleading.

I'll put a single inline SourceDir in the shared header, the one that already holds the temp folder and file helpers. It will throw std::runtime_error when MURALO_SOURCE_DIR is unset, and a SourcePath(relative) helper will cover string callers. The copy declared in the other test header and defined out of line, which throws the same way, has to go so the two don't clash. The same goes for every file-local copy, and their callers move to the shared one. In this file, the three help tests then just call test::SourceDir(). The explicit ASSERT_NE goes away, because gtest reports the exception thrown out of the test body as a failure. The trade-off is that running a binary by hand now needs the variable set, which is what the test registration already does.